Several source files wrap long expressions differently from what the project's configured formatter produces. This probe program is one of them: its status-line concatenation breaks in a different place. Bring the code in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The probe builds one status line by concatenating args, the in/out/err handle types from type_of, the process id and the single-instance result. It currently breaks after " err=" and pushes type_of(STD_ERROR_HANDLE) onto the next line together with the pid part. The other files have the same problem: line breaks that don't match the column limit and packing rules the formatter applies. The fix is purely cosmetic. I keep the whole " err=" + type_of(STD_ERROR_HANDLE) pair on one line and start the next line at " pid=". Tokens and their order stay the same, so the string written to the output file does not change.

I won't hand-tune a different layout. Rerunning the formatter over the tree is the only way to keep the check stable. That means the case labels, test tables and call sites elsewhere get reflowed in the same pass. There is no behaviour to test. Beyond a clean build, the check that matters is that a formatter dry run reports nothing and that the existing probe tests still see the same line.